Replays of recorded games are coming, and some of them will only be checked or measured, not watched. Every play frame of a game session still draws: it paints the field, paints whatever state caption applies (level caption, game over, name entry, submit question, please wait, cannot connect, exit question, paused) and presents the picture. For a replay that is run only to check or measure it, that drawing is wasted work. I want the session to be able to run play frames that change the game exactly as before but paint and present nothing, while normal play keeps drawing by default.

The play timer handler, DXTimer2Timer, advances the hero-down state, prepares sprites, paints the field, counts down bonuses, steps the state texts and presents. StepStateTexts mixes game logic with painting. It decrements MessageTimer for the level intro, game over and submit-failed states, moves gsLevelIntro to gsPlaying and shows the hero, ends the caption, bumps the cursor's BlinkCounter during name entry, and moves gsSubmitFailed back to gsSubmitQuestion. Along the way it calls painter_.PaintStateText for each state. A run that only checks a replay needs all of that logic and none of the painting.

I'm adding a public bool, Drawing, on TGameSession, defaulting to true so the live game behaves as it does now. Each painter_ call is guarded by it: PaintField, Present, and every PaintStateText. I'm keeping the guards at the call sites rather than splitting StepStateTexts into a logic pass and a paint pass. Splitting would be the cleaner shape, but the ordering inside matters. The comment says the picture shows the field and the bonus seconds before they count down, and the captions are painted at particular points relative to the timer updates. Guarding in place keeps that order exactly as it is.

Edge cases matter here. PrepareSprites still runs when Drawing is off. It probably carries movement or collision state, so it has to stay, and I should check whether it does any drawing of its own. BlinkCounter must still advance with drawing off, because a replay's state has to match a watched one frame for frame. The single-line conditions now test the state first and Drawing second, with no side effects, so the order doesn't matter.

The headless checker or measurer elsewhere has to set Drawing to false. Whatever handles the recorder's OnGameStart and OnBackToMenus hooks should not depend on painting. A test should replay the same input twice, once with Drawing on and once off, and compare the play state after each frame: GameState, MessageTimer, BlinkCounter and score. It should also confirm that no paint or present reaches the painter while Drawing is false.